When someone else moves a file while my edit of it is uploading, the extension keeps looking for the upload in the old folder for up to an hour. During that time the change stays "sent", and an eject waits on it. The queue should notice on its own that the edit has landed in the moved file and settle it.

Right now an in-flight queued change waits only for the extension's answer (matched by token) or for its deadline. The extension answers a new version only after it finds the uploaded file in the folder the file was in when the upload began. If the file moves meanwhile, that answer can lag by up to an hour. In that time the journal keeps the change and an eject blocks. Resending at the deadline would probably add a second version. Instead, I want to ask the service now and then, through the existing verify(), whether it already holds the version, wherever the file is now. If it does, I mark the change landed and ignore the extension's later answer.

Queued gets a probeAt time and a probes count. send() sets probeAt only for modify changes, at retryDelay. Each probe doubles the pause up to retryDelayCap. The write-back loop has to wake at probeAt and pick probes only before the deadline. After verify() runs unlocked, I must check that the token is unchanged and still in flight, and send() must clear the token before its verify pass. landedLocked() also has to rename and re-parent a node whose item identifier changed. A test should hold the upload, move the file, and block the extension's lookup in the old folder. It should then check that the change settles, the journal is empty, the file shows in the new folder, and only one version was sent.